When I print through a real printer instead of writing the PDF file, a row can come out holding a different number of columns than the file gives for the same paper. The printer's dots round a glyph's width their own way, so the row breaks shift. The layout should be the same on paper as in the file: an A4 page should still hold the same columns and lines at a printer's 600 dpi. That way printed output matches what was previewed.

Right now Begin() takes the printable area in points and scales it by the device's logical DPI. It divides that by m_columnWidth and floors the result to get m_columnsPerRow. m_columnWidth is measured on the device, so on a 600 dpi printer the rounded glyph advance differs from the PDF's. The floor can then land one column off. I want the count to follow the font's own design width instead. To get it I make a QRawFont from the font, set its pixel size to unitsPerEm, and read the design advance of "0". Scaled by the point size, that gives a column width in points that doesn't depend on the device. I still keep the device-measured fit as an upper bound and take the smaller of the two, so a row never holds more than really fits on this device. If the raw font is invalid or can't report an advance, I fall back to the device fit. The line count is already computed in points, so it shouldn't need changing.

In the test, layout_data gets a resolution column, with 0 meaning the file's own writer. I add an A4 row at 600 dpi that expects the same 86 columns and 64 lines as plain A4. layout() builds a QPdfWriter on the path, sets that resolution, and hands it to the printer through SetDevice when a resolution is given. The test should pin down that the rows read the same as they do in the file.